The chart's accessible readout of the pointed-at point goes stale when the buy price is edited. The profit/loss line keeps the old value until the chart redraws. It should follow trade edits at once, and be cleared when the view no longer contains the read point.

Right now the chart area builds its accessible description from the pointer's readout: unit price, buy, sell and profit/loss. Editing a trade field such as the buy price goes through FrmPlot::CalcSoneki. That function updates LblSoneki and the figures, but it does not redraw the chart. So the readout on the chart keeps showing the profit/loss from before the edit. A screen-reader user would hear a wrong figure. I don't want to force a full ReDraw on every keystroke. I'll have CalcSoneki tell the chart the new trade state via followTrade(state), which comes from the new chart_accessible header. The chart then recomputes just the readout text for the point it already holds.

The test should pin down three things. First, setting TxtBP to 10.00 changes only the profit/loss line to 78,425, with no redraw. Second, switching to a view that excludes the read point and redrawing leaves no readout lines at all in the description. Third, restoring the price and the view afterwards lets the remaining pointer checks run unchanged.